The annunciator page of a plant never gets the models it needs. The list of annunciators, the list of viewers and the list of event-filter types are never created or published to the QML scene. As a result the page has no data to show, and edits there never reach the plant. Opening a CPU's annunciator page should show that CPU's annunciators and viewers. Adding or removing devices should update the plant and its error markers. The filter-type list should follow the application language. Loading another plant should empty these lists until a CPU is chosen again.

Today the app object builds its models in createModels: the plant tree, the CPU model, the groups and the zone models. It publishes each of them under a name that the QML reads, and publishedObject looks those names up. The slots onAnnunciatorsChanged, onAnnunciatorsRemoved, onViewersChanged and onViewersRemoved already forward changes to the plant. onAnnunciatorPageSelected only switches the page. Nothing owns an annunciator model, though. No signal ever reaches those slots, and the QML names theAnnunciatorsMdl, theViewersMdl and ovEvtFilterModel resolve to nothing.

I'll add three members to the app: an OvAnnunciatorsModel for annunciators, a second one constructed with the viewer flag, and an OvEventFilterModel. They get their own create function, called from createModels beside the zone models. It returns early if the annunciators model already exists, so a second call doesn't leak or republish. It publishes the three names and connects devicesChanged and devicesRemove on both device models to the existing slots. A failed connect is logged with qCritical, in the same style as elsewhere. publishedObject also has to answer those three names, so anything asking by name gets the same objects. The destructor deletes all three before the plant, so the models never outlive it.

I'm using one model class with a flag instead of two separate classes, because the app slots already take the same OvAnnunciatorsSystem type for both annunciators and viewers. The models live on the app, not in the page, for the same reason the CPU model does. They have to survive page switches and be reachable by the test and by the other app handlers.

Other app code has to follow. When an annunciator page is selected for a CPU, both device models need setActiveCPU with that CPU; a negative CPU still returns early. updateModels rebuilds both with -1, so a newly loaded plant shows no rows until a page is picked. Both checks guard against null. The viewer slots should also call notifyErrorsChanged on the plant tree model, as viewer edits can change error markers. The language-change handler should reset the event-filter model so its type names are retranslated. The header needs the forward declarations, the members initialised to nullptr, the getters and the private create declaration.

The test should run the real scene offscreen. It should reach the annunciator page through the plant tree, install two devices, and add a filter. It should type that filter, target it through the page's controls, and paste it onto the other device. Then it should check that the plant and its CSV reflect all of that. That pins down both the publishing and the signal wiring. Screenshots of both tabs in both themes help catch layout regressions.